A SIGTERM, SIGINT or SIGHUP should close the settings dialog cleanly, even while the error box about an unwritable settings file is waiting for the user. The box should go away with the dialog, and the program should exit with status 0, as a normal close does. Today this case has no test.

The port is about to make SIGTERM, SIGINT and SIGHUP ask the main window to close. The hard case for the dialog is a modal message box that is already up. That box runs its own nested event loop, so a close request that only reaches the main window could leave the box on screen, or leave the program blocked inside it. The port probably has to keep track of the box it is showing and dismiss it before closing the window. The signal must still be delivered while that nested loop runs, and the exit status must be the same 0 that an ordinary close returns.

In the dialog test I set up the failure by creating a directory where the settings file should be. I press Return, wait until a "nuvo_k48" window is mapped, send SIGTERM to the pid, and expect exit status 0 within 5 s. The spawn helper resets all signal dispositions to default and clears the signal mask in the child, so a runner started in the background does not pass its ignored SIGINT on to the program.